When the operator breaks a modem goods job while the batch request is still being assembled, the job should stop cleanly. It should send no batch call to the register, return the break code, and confirm only the items that were refused before the break. Any item rejected earlier, such as one with a negative quantity, keeps its 109 confirmation, and no exchange files are left behind. Separately, the existing test that breaks during an open question is timing-dependent and its hook can outlive the test. It should wait for the question itself and not touch test state from the helper thread.

The existing break test, ABreakDuringTheQuestionStopsNothing, installs a message hook that captures `this` and sleeps 300 ms before answering. The breaker thread polls `fake.CountOf("__OPodatek")` for up to 200 × 5 ms, then sleeps another 50 ms and breaks. Two things bother me. The hook is called on a helper thread that can still be running after the test fixture is torn down, so capturing `this` risks touching a dead fixture. And the break is keyed to a register call rather than to the question actually being asked, with a fixed 50 ms guess on top, so it is racy.

For the question test I make the hook capture nothing and count calls in a function-local static atomic, reset at the start of the test. The breaker waits until that counter is non-zero, with a longer bound of 2000 iterations, and breaks at once. That ties the break to the open question directly and drops the extra sleep. I also assert that the question was asked exactly once, so the test can't pass vacuously if the question never opens.

The new case is a break that lands while the goods batch is being built. I use the host event hook: when an ECR_EVENT_ITEM event reports percent 100, I call `serial.Break()`. With three goods, where the middle one has a negative quantity, the expected outcome is that `Run` returns -7 and `__ZBPTowar` is never called. Confirms should then hold only `{2, 109}`, the refusal recorded before the break. Items 1 and 3 must not be confirmed as failed, because nothing was sent for them. I also check that no exchange files are left, so any early exit still cleans up. The event hook is reset to nullptr right after the `Run` check and before the remaining assertions, so it doesn't leak into later tests.

The production side probably needs the job to check for a pending break after the request is assembled and before the batch call is made. On that path it must skip the per-item failure confirmations it uses when a batch call fails, and still run the exchange-file cleanup. I still need to check where the batch path confirms items, so that the refusal collected earlier survives while the batch confirmations are suppressed. I also want to be sure percent 100 fires before the send and not after it.